The hidden SEM frame in the main window is empty. It should hold the tilt-angle compensation controls: a note that tilt compensation is on, an angle box the user types into, and a readout of the resulting factor. Without these, tilted SEM images cannot be measured with correction.

Today BuildControls creates frameSem_ inside frame1_ and hides it, but nothing is placed inside it. The header now declares txtWinkel_ and lblKomp_, and it declares handlers such as OnTiltAngleEdited and RefreshTilt. So the frame needs real widgets for those members to point at. I add Label10, a word-wrapped caption reading "Kipp-Winkel Kompensation: AN". I add the "Winkel" caption above a txtWinkel line edit, and the "Faktor:" caption above lblKomp, all in twip rectangles inside frameSem_. I build them with the same Make helper so they keep the design names, which findChild lookups can rely on.

The frame stays hidden as before. Whatever shows it lives elsewhere and still needs a look. The wiring of txtWinkel_ edits to the tilt calculation belongs in ConnectListEvents and RefreshTilt, not here. Since eventFilter now selects all text in any filtered QLineEdit on focus, I should check whether txtWinkel_ gets that filter too. A test should find txtWinkel and lblKomp by name as children of frameSem and check that their geometry falls within the frame.